In release builds, the debug check in `ResultTable::make_recordset` that every name in `omit` is a column of the table leaves behind an empty loop with an unused variable. This probably draws a compiler warning. Release builds should be free of that leftover and warning-free, and debug builds should still reject unknown names.

Today `make_recordset` checks `omit` with a range-for whose only statement is `assert(has_column(name))`. With NDEBUG the assert expands to nothing. What remains is a loop over the initializer list with a body that does nothing and a loop variable `name` that is never read. That is the likely source of an unused-variable warning, and it is dead code in optimized builds. Other cleanups that go with this one, such as taking `header_text`'s argument by const reference, suggest the goal is a quieter build.

I want the whole check to live inside a single assert, so that release builds drop it completely. Wrapping the loop in `#ifndef NDEBUG` would also work, but it is noisier. I'll use `std::all_of` with a lambda that captures `this` and calls `has_column`, which means adding `<algorithm>`. An empty `omit` still passes, because `all_of` over an empty range is true. The recordset that gets built is unchanged. A test should confirm that a debug build still trips the assert on an unknown name, and that omitted columns are still left out of the recordset.